The forty-five-degree corner tests check the mitre and the near-straight case. Nothing pins the two points that most depend on getting the geometry right. One is the corner point K, where the left edge offset by the new width meets the old top allowance. The other is the top of the slope, S. A wrong choice of margin neighbour, or a slope turned the other way, would move either point without any test failing. I want a regression test that fixes both points.

FortyFiveDegreeCorner is called with old width 5 and a rise of 10 in the user's unit, here millimetres. Per the test's own comment, the 10 mm rise sits above the old 5 mm width. A plain square margin would not tell a correct margin neighbour from a wrong one. So I give the margin a vertex at (-ext, 200+ext-3) that climbs 3 pt to a vertex just left of the corner, at (-0.05, 200+ext). The corner's cast then meets the margin on the edge leaving that vertex, not at a symmetric mitre. With w = ext + rise, K should land at (-w, 200+ext), and any misread neighbour shifts it. H_B should sit on the old margin at (-ext, 100).

S is the slope top at x = -w, 45 degrees out from the margin vertex at H_B, so it lies at y = 100 + rise. Flattening may put the actual anchor a step below that. I therefore count anchors with x within kPointSlack of -w and y in the half-open window from 100 + rise - kStepSlack up to 100 + rise. I expect exactly one. That rules out both a missing top and a duplicate, and a slope turned the wrong way would put the anchor far outside the window. The test uses the existing fixture helpers only (AddPiece, UseMargin, Anchors, NearestAnchor), so nothing else has to change.